Mail-merge runs are slow on big data files. Every piece of text handed to RTF_MrgWrite goes to the output file as its own write. The end-of-data check also reads up to 4 KB ahead after every record, even though the next record nearly always starts right there. Please make large merges cheaper on both counts. The output must stay byte-for-byte the same, with each piece followed by a line end. A failed write must still end the run with the fatal report and delete the partial output file, no matter when the failure shows up.

Today RTF_MrgWrite calls rt::PrintLine on gMrgOutFile for every sheet. If that throws an rt::RtError, it zeroes gMrgOutFile, closes the file while swallowing any close error, calls RTF_MrgDeleteOutput, and raises ShowError fatally under "RTF_MrgWrite". That is one runtime write per call, and a merge makes many calls. RTF_MrgEndOfData saves the position, then reads forward in pieces of up to 4096 bytes until it finds a byte that is not CR or LF, then seeks back. In the usual case the first byte already belongs to the next record, so almost all of that read is wasted, and it happens once per record.

For the output, I will gather text in a module-level string. Each call appends the text and "\r\n". That should match what PrintLine ends a line with, but I want to confirm it so the output really is unchanged. When the string reaches 1 << 20 bytes, a new flush helper writes it with rt::PrintText and clears it. The failure handling moves into that helper without change, so the fatal report stays the same. I prefer a size threshold to flushing on every call or only at close. It keeps memory bounded on huge merges while cutting the number of writes sharply.

The cost is that a failure now surfaces later, possibly only in RTF_MrgCloseOutput, so that function has to flush first. Order matters in the error path. The helper zeroes gMrgOutFile before calling RTF_MrgDeleteOutput. That function calls RTF_MrgCloseOutput, which flushes again, but the flush returns early because the file number is 0, so there is no recursion. RTF_MrgDeleteOutput also clears the buffer before anything else. Pending text should never be written into a file that is about to be deleted. ResetRtfMrgState clears the buffer before closing and deleting, for the same reason: nothing left over from an earlier run may be written. At the end it assigns a fresh string to give back the capacity.

One more edge case: the existing test calls rt::EndProcess after a write and expects the output to be gone. The file can then be closed behind the merge's back while text still waits. So the flush first checks rt::FileIsOpen. If the file is closed, it drops the file number and the buffer and does not raise an error. I should check that EndProcess really closes files before the merge cleanup runs, but either way the guard does no harm.

For the end-of-data check, I keep the loop and its result but start with a 16-byte look-ahead and double it on each pass, up to 4096. The common case then reads a handful of bytes. A long run of blank lines still gets read in large pieces. The bounds stay as they are: count never exceeds length - at + 1, and the seek back is unconditional.

The header comments for RTF_MrgWrite and RTF_MrgCloseOutput should say that text is gathered, that a failed write is fatal and deletes the output, and that closing writes what is left. For a test, I want a write that fails only at flush time. I can lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, write 100 sheets of 2000 characters, which stays below the threshold, then close. The test should expect rt::ProcessEnded with a queued message-box answer, check that the file is gone, and restore the limit and the signal handler afterwards. The existing EndProcess test has to keep passing.